The code base mixes naming styles. Some private helpers are camelCase while the surrounding methods are PascalCase, and some constants lack a k prefix. Formatting is also uneven. Bring the naming and layout in line with one project-wide convention so the code reads consistently, without changing behaviour.

In the TFreeBitmap header, the public and protected members use PascalCase, such as GetWidth, Load and Changed. The two private helpers are still camelCase: changedIf and replaceWith. I rename them to ChangedIf and ReplaceWith. The out-of-line template definition in the implementation file has to follow, and so does every call site of either helper, which I still need to check. While I'm in the header, I realign the trailing comment on GetImageType so it lines up with the one below it.

This is part of a wider sweep. Enum values become kLoaded, kDamaged, kSaved and so on. Constants in the DIB code gain the k prefix, and free helpers like readU32 become ReadU32. Short one-line bodies are reflowed into braces. Nothing should behave differently, so the existing tests are the check. They must compile against the new enumerator names, such as LoadStatus::kLoaded and SaveStatus::kNoImage, and still pass. Those enumerators are probably declared elsewhere and also need updating.